Several test helpers each write their own "poll until a condition holds" loop, with different time limits, sleep intervals and pump handling. The copies drift apart and are easy to get subtly wrong. Tests should share one waiting routine so timeouts and polling behave the same everywhere.

Today this header's WaitUntil computes a deadline of kPatience (20 seconds) from steady_clock and loops while pred is false. It returns false once the clock passes the deadline. Otherwise it calls pump, or sleeps 2 ms when no pump is given. The session-end test has its own templated WaitFor with a 60-second default and 5 ms sleeps. The dialog tests loop in 5 ms QTest::qWait steps up to 20000 ms. All three are the same loop with different constants. I am moving that loop into a shared qxtest::WaitUntil(pred, pump, timeout) in support/wait_until.h. Here I keep the local WaitUntil signature and kPatience, so existing callers don't change, and only forward to the shared helper.

The shared helper has to keep this behaviour. An empty pump must mean sleep, not a busy spin. Pred must be checked before the deadline, so an already-true condition succeeds at once. The session-end test will then fall back to the shared default timeout. I still need to check that default against the 60 seconds that test used to allow. A test of the helper should pin down four things: an immediately-true predicate returns true, a never-true one returns false once the timeout passes, pump runs between tries, and no pump still makes progress.